Throughout the number library, special values are requested through vmKonstanta, vmProstayaKonstanta and the Konstanta helper with bare integer kinds: 0 for zero, 1 for one, 2 and 3 for plus and minus infinity, 4 for e and 5 for pi. A reader has to remember the mapping to see that something like Konstanta(3, R) in the logarithm means minus infinity, and a mistyped digit is easy to miss in review. Every call site should name the value it wants, so the code reads for itself, and behaviour and results should stay exactly as they are.

In this file the exp/ln/power code builds its special values by passing a bare int kind to Konstanta. ChisloOsnovaniya starts from Konstanta(1, R) and shifts it up one place. StepenCelaya seeds its result with 1 and divides 1 by the result for negative exponents. vmExp falls back to raising Konstanta(4, R) to x when it is not summing the series. vmLn returns kind 0 for a negative argument and kind 3 for zero. vmStepenOsnovaniya returns 2 or 0 when the exponent passes VM_PREDEL_PORYADKA in either direction, and vmStepen builds "two" from two kind-1 constants. The helper's own comment is the only place the mapping is written down ("kind 0 zero, 1 one, 2/3 +-infinity, 4 e, 5 pi"), and it lives somewhere else.

The cause is that the kind is a plain int with no names. That is tolerable for 0 and 1, but 2 and 3 look like ordinary numbers, and the rule that ln(0) gives minus infinity is hidden behind a "3". I want named kinds that match the existing numbering: VM_K_NOL, VM_K_EDINICA, VM_K_PLYUS_BESKONECHNOST, VM_K_MINUS_BESKONECHNOST, VM_K_E and VM_K_PI. The helper's comment then points to the named set (TVidKonstanti) and no longer spells out the numbers.

I could turn the parameter into a scoped enum, but I am keeping it an int. vmKonstanta is a C-style entry point taking an int, and the tests rely on passing an unknown kind (99), where only the radix changes. A scoped enum would break that contract and force casts everywhere. So the Konstanta(int vid, std::uint8_t R) signature stays, and only the arguments get names. Each name must equal the digit it replaces, or results would shift without any visible error.

I also have to keep the mapping straight where the value is not obvious. vmStepenOsnovaniya must take plus infinity on overflow and zero on underflow. vmLn must take zero for a negative argument and minus infinity for zero. vmArctg2 must take plus infinity when x is zero and then copy y's sign. vmDelenieSOstatkom must take plus infinity when dividing by zero. Inside vmKonstanta itself, the e case builds its "one" from the simple constant, so that call needs the name for one, while the case labels themselves become VM_K_E and VM_K_PI. A mix-up there would only show in results, so each of these spots needs care.

The same substitution runs through the trigonometric series, the pi bisection, Heron's root, the integer-part code, the Dopusk helper, and the representation and arithmetic tests. I still need to grep for any remaining calls to Konstanta, vmKonstanta or vmProstayaKonstanta with a literal kind. I also need to confirm that the header declaring the names is included everywhere they are used.

No behaviour changes, so the existing tests are what should pin this down. The representation test should still check that the minus-infinity kind gives Znak 1 and a sign of -1 in radix 16, that the one kind gives "1r3", and that kind 99 leaves only the radix set. The arithmetic tests built on the infinity and one constants should pass unchanged. It would also be worth asserting the numeric value of each named kind once, so that a later renumbering cannot slip past.